The resource tests keep their own temporary-folder class and file read/write helpers, which duplicate a shared helper that other test code already uses. This header should rely on the shared temporary folder and file helpers instead of defining copies. The resource-specific helper that creates parent folders before writing should remain. The Resources tests should also stop saving and restoring the working directory by hand. That way there is one implementation to maintain and the two cannot drift apart.

This header currently defines its own TempFolder, built on mkdtemp with an "orv_resources_XXXXXX" pattern and removed recursively in the destructor. It also defines WriteFile, which creates the parent folders and then writes the bytes, and ReadFile. The shared tests/core/TempFolder.h probably offers the same things already. Keeping local copies under the same names would collide once that header is included, so I include it and drop the copies. The one behaviour the shared WriteFile probably lacks is creating the parent folders. I keep that as a thin wrapper named PutFile, which creates the folders and then calls WriteFile. Using a new name avoids shadowing or overloading the shared function. ReadFile just goes, and callers like the GrovPack test's PackBytes keep using the shared one.

Several callers have to follow. Every WriteFile call in the Resources and GrovPack tests becomes PutFile. The shared TempFolder exposes its folder as a `path` member rather than `Path()`, so `temp_.Path()` becomes `temp_.path`. ResourcesTest currently switches the working directory in SetUp and restores it in TearDown. It can instead construct `TempFolder temp_{true}`, which apparently makes the folder the working folder for the test. TearDown then only has to call Resources::Shutdown. The tests need to pin down that relative paths such as "packed/a.txt" still land inside the temporary folder and that the working directory comes back afterwards. The existing pack and override tests use such relative paths but check neither where they land nor that the working directory comes back.